Some Windows metafiles draw their bitmaps mirrored, using a StretchDIB record with a negative destination width or height. Our drawing of these is wrong, and it can take so long that it looks like a hang. The drawing library misreads such sizes, so it ends up walking an enormous destination pixel by pixel. Mirrored bitmaps should come out the right way round and in the right place. A damaged record that asks for a destination far larger than the picture should be left out quickly. It must not stall the caller, because a single bad file should never freeze whatever is loading it.

Today `draw_wmf` copies the bytes into a `std::string` and opens them with `wmf_mem_open`. It then sets the gd device's width, height, bbox and memory output, and calls `wmf_play`. Nothing looks at the bitmap records first. The library's own `bmp_draw` is whatever `function_reference` holds, and it walks every pixel of the destination rectangle however big that is. A StretchDIB with a negative destination height or width is the normal way to draw a picture flipped. The library reads that value as 65536 minus its size, so a small mirrored bitmap turns into a destination tens of thousands of units across. The result is both wrong and very slow.

I want two layers. First, before opening, I rewrite the copied contents so that mirrored bitmaps are turned upright. That logic goes in its own unit, `turn_mirrored_bitmaps_upright` in `wmf_mirroring.h`, because it has to parse records and flip DIB rows or columns for several bit depths. It can't cover every record shape, and damaged files still exist, so it isn't enough on its own. Second, I put my own function in place of `bmp_draw` in the function reference. It passes the call through to the saved library function only when the destination is plausible. I could reject the whole file up front, but that would lose everything else it draws. Skipping just the one bitmap keeps the rest of the picture.

To judge what is plausible, I convert the destination to output pixels. I take `crop.w * pixel_width` and `crop.h * pixel_height`, use their absolute values, and scale them by pixels per device unit, which comes from the bbox and the requested size. The bbox can be degenerate, so I clamp its extent with `std::max(1e-6, ...)` to avoid dividing by zero. The picture's frame holds all it draws, so I allow a slack factor of 4 over the picture size plus 2 pixels. That leaves room for rounding and slight overhang while still catching the 65536-style values. The wrapper's context goes through `api->user_data` in a struct on the stack that outlives `wmf_play`. I should still check that the gd device doesn't use `user_data` itself.

Nothing else in `draw_wmf` should need to change. The PNG check on `gd->memory` and the output path stay as they are. The new includes are `<cmath>` for `std::abs`, `libwmf/ipa.h` for `wmfFunctionReference` and `wmfBMP_Draw_t`, and the mirroring header.

Tests should build a quadrant bitmap of four colours, make a metafile from it, and patch the StretchDIB to mirror across X, across Y, and both. They should also shift the mirrored X origin. Each case should check that the drawn quadrants land where a mirrored draw puts them. Packed DIBs at palette depths and at 24 bits should exercise the row and column flipping. Finally, a record with a huge destination should finish promptly, run in a forked child with a timeout so that a regression fails the test instead of hanging the suite.